On the lamp system design page, a field whose value does not read or falls outside its range is refused with "„%s“ není platné číslo v rozsahu pole !". That message echoes what was typed and says only that it is not valid "in the field's range". It never says which field is meant or what the range is.

A user who types a pitch of 2000000000, a row count of 0 or a negative Em cannot tell what would be accepted. The refusal should name the field as the page labels it, give the range it takes, and give the unit shown for lengths.

Today `outOfRange` and `refusal` both build their message from `kBadNumberId` with the typed text as the only argument. The user sees their own input quoted back and no limits. There is one exception: a row count past what the grid can hold gets the richer `kCountPastGridId` message, which already spells out the ceiling. Every other field on the page falls through to the same generic wording. That includes the nine lengths, the optical axis components, the Em, the lumen-method count and the angles.

I want one place that, given a `DesignField`, produces "<caption> musí být číslo od … do …". Both `outOfRange`'s `refused` lambda and the tail of `refusal` can call it. Then a stored bad value caught on OK and a value typed and tabbed out of are refused the same way. The `RangeMessage` dialog helpers (`rangeMessage`, `wholeRangeMessage`, and range constants such as `kAnyLength`, `kAnyFinite`, `kEmRange`) probably already format this sentence for other pages. Reusing them keeps the wording consistent across the application instead of adding another resource string here. `kBadNumberId` then has no users and can go.

The captions have to match the page labels: "Souřadnice X", "Rozteč 1 X", "Počet ve směru rozteče 1", "Em [lx]" and so on. A static array indexed by the field's ordinal, sized `kDesignFieldCount`, is the simplest fit. Its order must follow the enum exactly, which I need to double-check against the enum declaration. The Luminaire and Lamp entries exist only so the array is complete.

Units need care. Lengths are stored in metres, but the page shows millimetres when `m_doc->m_unitMm == 1`. So the range for a length must be scaled by 1000 and suffixed " mm", and otherwise shown unscaled with " m". The optical axis components are lengths only when `m_axisEntry == 2`. Otherwise they are plain direction numbers and take `kAnyFinite`. Row counts range from 1 to the same ceiling `readCount` clamps to, namely `kMaxLuminaires` divided by the other row's count, never below one.

That ceiling is now computed in three places, so I'll pull it into `mostInRow` and `otherRowCount`. `readCount`, `refusal` and the new function all then agree. `refusal` still needs the other row's count for the `kCountPastGridId` arguments. The lumen count takes 1 to `kMaxLuminaires`. Em takes `kEmRange`. The angles and C0 components fall back to any finite number. If there is no doc, I treat the units as metres. If there is no working system, I treat the axis components as plain numbers.

Existing tests must change. Typing "0" into Count1 should now give "Počet ve směru rozteče 1 musí být celé číslo od 1 do 256 !" when the other row holds 256. A stored Em of -5 on OK should read "Em [lx] musí být číslo od 0 výše !".

I'll also add a test that types 2000000000 into Rozteč 1 X in millimetre mode and tabs out. It should pin down the exact text "Rozteč 1 X musí být číslo od -1000000000 do 1000000000 mm !" and the warning icon. It should also check that focus returns to the field with its old text selected and that the stored pitch is unchanged. Laying out by pitches should then use the kept pitch, and a sane 2000 mm should be taken as 2.0 m.